The session driver that randomly exercises the form raises false failures and wastes its runs. CheckLabels fails whenever a visible label's text contains something that reads as a non-number, such as "inf", even when that text sits inside double quotes echoing what the pupil typed. Target presses also crowd out the nested demonstration and error-box paths. Only genuine bad read-outs should fail, and coverage should be balanced.

Today CheckLabels passes each visible label's full text to ShowsNoNumber and calls Fail if the check trips. Labels can quote the pupil's input back in double quotes, and that input may legitimately be "inf" or some other non-number. So I strip every double-quoted run before the check, using a static QRegularExpression for a quote, any non-quote characters, then a quote. I remove it from a copy of the text, so the failure message still reports the full label text. Text outside quotes is still checked. An unpaired quote is left in place and checked as before.

In Choose, PressTarget has weight 5. The target now stays on the canvas even past the corners, so a press always picks it up, and every drop withdraws the solutions. That starves the nested demonstration and error-box handlers. I am lowering the weight to 2, the same as PressBorder, and explaining why in a comment beside it. I should watch that the driver still reaches those handlers over a run.